Collecting a view's matching items into a Python list fills every slot while holding the GIL. For large answers this stalls all other Python threads for the whole lookup. Large collections should do the lookup work without the GIL, without letting the collector see half-filled lists.

Today collect_items makes the list with PyList_New, takes the items lock through read_detached, and fills each slot with PyList_SET_ITEM on a borrowed-then-released reference. All of this runs under the GIL. That avoids allocation under the lock, but other threads wait for as long as the walk over ids and items takes. I want to drop the GIL for the gather step and write bare pointers straight into the list's ob_item. That needs a few small helpers in this header: one to reach the slot array, one to add a reference to each of n pointers in an array once the GIL is back, and an RAII guard that untracks the list from the GC for the scope and re-tracks it at the end. The list holds references it has not counted yet, so the collector must not traverse it.

Small answers (bound under 512) keep the GIL throughout, because releasing and reacquiring it costs more than the walk. The GIL release has to come back without running pending finalisers while the lock is held. Slots past n stay null and shrink_list still trims them. Tests should cover both paths on either side of the threshold, refcounts of collected objects, and a GC run during a large collect.